The hematology price panel inside the hematology entry window reaches directly into the application globals and the main laboratory window when the user accepts. It sets the close flag, writes the formatted amount into the lab page's hematology subtotal, asks the main window to recompute the bill, and closes its host window. That couples a small widget to the whole application. Accepting should only announce the amount. The window and the laboratory page then each do their own part, with the same visible results as today.

Today `prihvati` in `obj_hemanaliza_cena` sets `app().zatvori` and formats `m_zaNaplatu` through `formatNumber(toDouble(text), mask)`. If `app().mab_la` exists, it calls `labAnalize()->postavi_ukupno_hem` and `svega_za_naplatu`, and then, whether or not it exists, it closes `app().w_hematologija_unos`. So the panel knows about `mab_oru`, `mab_la`, `tab_lab_analize` and the hematology window, which is why it pulls in all those headers. I want the panel to emit one signal, `prihvacen`, carrying the amount as a `Decimal` from `m_zaNaplatu->amount()`, and nothing else. I prefer this to passing the page or window in as a pointer, because a pointer keeps the dependency and only moves where it is wired.

The work then moves to the parties that own it. The hematology window connects to its own `m_cena` signal, sets `globals().zatvori = true` and closes itself. `tab_lab_analize` opens the window through a slot, connects with `Qt::UniqueConnection` so that reopening a still-existing window does not double the connection, and on `prihvacen` stores the amount with two decimals. It then asks its main window to recompute the bill, or recomputes the bill itself if there is no main window. The subtotal used to be formatted with the field's mask, and now it uses `toString(2)`. The mask is "0.00", so the result should probably match, but a test must pin it down. That includes the case where the user typed into the field without leaving it, which the old comment called out, so `amount()` has to read the live text. While I'm here, I also follow the runtime header split and the `setText` to `setValue` rename on `EditMask`.

The existing accept test is the one to keep. It checks a discount carried as "123.40" into `em_ukupno_hem`, the bill recomputed, and the window closed. It also checks that with nothing checked the field's initial "0.00" replaces a prior "99".